The handover tests only ever run against the file-backed store. The shop can also run against a database server, but nothing checks that a handover behaves the same there. That covers recording the shift, refusing a bad successor or a taken id, telling apart moments whose unpadded digits coincide, and writing nothing when a statement fails. I want every handover scenario to run against both stores. When no test server is configured through TAVRIN_TEST_SERVER, the server runs should be skipped with a clear reason, not fail, so developers without a server still get a green suite.

Today the Handover fixture is a plain ::testing::Test. It holds a default-constructed ShopFixture, and its SetUp inserts 可乐 and 薯片 and sets the bar and sold counters. Five TEST_F cases then use it: the successful handover, the refusal table, the fault-hook loop, the pairs of moments with the same unpadded digits, and the taken id. All of them reach the store only through f.db, so nothing in the test bodies is tied to one backend. Only the fixture decides which store is built.

So the natural step is to turn the fixture into a value-parameterised test over test::StoreKind. I construct ShopFixture with GetParam(), switch each case to TEST_P, and instantiate the suite with File and Server, naming the instances through test::storeKindName. The same pattern is going onto SoldDay, Replenish and Purchases. Handover should match them and not grow its own scheme, such as a second fixture subclass per store or an environment switch inside each test. Parameterising keeps one body per scenario and makes the two runs show up separately in the test output.

The key edge case is a machine with no server. For the Server kind, ShopFixture probably leaves db empty when TAVRIN_TEST_SERVER is unset, so SetUp has to check f.db first and GTEST_SKIP with the reason before it dereferences anything. Otherwise the first insertArticle would crash. The skip must come first in SetUp, because GTEST_SKIP returns from SetUp only at the point where it stands. I should still check how ShopFixture signals a missing server, to be sure an empty db really is the signal.

Some things the parameterisation puts under real test. The fault hook operation names used in AFailingStatementWritesNothing have to be raised by the server store too, or that test passes trivially there. The unchanged helper that checks nothing was written looks up snapshots by the id JB202403070905r03, and whether that lookup and the sold counter compare the same way on the server needs a look. ATakenIdIsRefused depends on the server rejecting a duplicate handover id the same way the file store does. Each server run also needs a clean database, which I expect ShopFixture to handle; it needs confirming, or the second case will see the first one's articles.

No new test cases are needed; the value lies in running the existing ones twice. The runs should show that handover outcomes, the recorded snapshots, the reset counters and the all-or-nothing behaviour under injected faults are the same on both stores. The server instances should report as skipped, not failed, when no server is configured.